Clicking on the layout view does nothing today. Only mouse movement reaches the window. A left click should act on what is under the pointer, and a right click should open the device's pop-up menu. Users need clicks to select entrances and to reach block, switch and fleet commands from the layout.

Right now viewportEvent only looks for MouseMove and hands that point to EvMouseMove. Every other event goes on to QAbstractScrollArea::viewportEvent, so button presses never reach the window's own logic. The header is getting EvLButtonDown and EvRButtonDown, both taking viewport pixels, and the handling is meant to live in layout_mouse.cpp. The hook here only has to route presses to them. I'll catch MouseButtonPress in the same place as MouseMove and use the same position().toPoint() conversion, so the coordinates agree with what hover uses.

For left and right presses I return true so that the scroll area's default handling doesn't also act on them. Middle and other buttons still fall through to the base class, as before. Overriding mousePressEvent would also work, but this keeps all viewport input in one dispatcher. A test should check that a right click opens the popup for the cell under the pointer, and that a left click reaches the left-button handler without any default scroll-area side effects.